Connections the browser keeps open between requests leak. When a kept connection ends before its next request begins, the HTTP server never lets go of it, so its descriptor and its place in the per-user and total caps stay taken. Every connection that ends, by either side, should give both back at once, and a kept connection should not wait forever for its next request. Separately, when the own user's request is refused while its body is still arriving, the answer is often lost to a reset. The user should reliably see the refusal.

Today the listener watches a connection only while another user's head is screened (`head_watch`, `on_head_bytes`), while `watch_peer` waits for a message's peer to go, and through the deadline. After a request is answered on a kept connection, the server's own reader waits for the next one. If the peer closes in that gap, the server finds no byte of a request and keeps the connection for good, so `forget_connection` never runs and the counts never drop. A plain `g_socket_shutdown`, which is what `on_deadline` does now, does not help here for the same reason. The server has to be made to let go. The only handle I have for that is a message on the connection, through `soup_server_message_steal_connection`, followed by closing the socket myself.

So I will add a `request_done` hook, probably wired to the server's finished signal, though that wiring still needs a look. It keeps a reference to the message as `last`. The server decides whether to keep the connection only after the hook returns, so I settle in a high-priority idle callback. If the socket is shut or closed by then, I close between requests. Otherwise I truncate the response body so nothing of the answer sits in memory meanwhile. Then I watch the socket at `G_PRIORITY_HIGH`, above the server's reader, and set a new 10-second deadline. On a wake I peek one byte. If a byte is there, the next request is beginning: I stop watching and let the server read it, and `request_started` drops `last` once a different message starts. If no byte is there, the connection has ended (or an urgent byte woke us), so I steal the connection through `last` and close it. If the server already closed the socket, dropping `last` is enough, since the connection goes with that last hold. The head watch, this new watch and a refused connection's watch become one source with a `Waiting` state, dispatched by `on_watched`. `on_deadline` becomes a member that closes each kind in its own way.

For refusals, `send_last` currently reads up to `kDrainBytes` synchronously, and only what is already buffered. A body larger than that, or one still in flight, triggers a reset that can destroy the answer. I will drop that loop. When the peer is the own user and the stream was taken, the listener keeps the connection and reads away what still comes from the watch, across wakes. The bound is 64 MB in total and 10 seconds, at most 256 KB per wake so the rest of the loop runs in between. Reading inline would block the main loop, so I avoid that. Another user's connection is still closed at once. `refuse` must also forget any `last`, because the server may count the request done as it lets go, and `request_done` must ignore a connection that is already taken.

Spinning is the main edge case. A wake with nothing readable, from an urgent byte or from the kernel's buffer pressure while the peer dribbles tiny segments, would fire again immediately. So `screen_head` tracks `seen` and refuses a head whose peek did not grow. `read_away` closes on a wake that yields zero bytes. `await_request` closes when it finds nothing to read.

`peek_head` now returns a small struct with the byte count, so the growth check has something to compare against. `forget_connection` must also drop any pending settle source.

Tests should pin down several behaviours. A client that closes after its answer on a kept connection frees the descriptor and its cap slot promptly, and repeating that many times never exhausts the caps. Partial heads held by another account cost little. An idle kept connection is closed after its deadline. An own-user refusal with a large body still delivers the answer rather than a reset.